The refstars subcommand of our command-line tool cannot be given an answers file. When loading the configuration or fetching catalogue stars raises a question, the headless run has no prepared reply to draw on, so refstars cannot be scripted the way the other commands can. Please let refstars take an optional --answers FILE alongside --cfg and document it in the usage text. A missing or non-existent configuration file should still be rejected up front with a clear message, since the catalogue folders and modes come from that file.

Right now RunRefStars builds its own qm::HeadlessUserInterface on std::cerr, calls qm::LoadDisplaySettings, sets qm::Settings.CfgFileName to the absolute path of --cfg, and calls qm::LoadSettings. That is a hand-copied setup that knows nothing about answers, so any prompt raised during the run cannot be fed a reply. The shared helper qmtool::MakeInterface takes an Args and returns a HeadlessUserInterface. It probably reads --cfg and --answers itself and does the same settings loading, but I still need to check that it covers LoadDisplaySettings and the absolute-path handling before I drop the copy.

Rather than teach refstars to parse answers on its own and repeat that logic, I take --cfg and --answers from the command's own args. refstars also has --jd and repeated --field options, which the helper must not see. So I build a small separate Args from a string vector holding only "--cfg" and the path, plus "--answers" and its path when given, and pass that to MakeInterface. This keeps the helper as the single place where the interface is set up. I need string and vector includes for this.

I keep checking the configuration before anything starts, because the helper may treat --cfg as optional. I fold the two checks into one: if the option is missing or the path is not a regular file, I throw invalid_argument saying an existing configuration file is required. The --field check stays as it is, and the usage string gains [--answers FILE]. A test should show that refstars without --cfg, or with a path that does not exist, fails with that message, and that an answers file passed to refstars actually reaches the interface.